When a frame's width or height is not a multiple of the background window, the last row or column of blocks can be only a pixel or two thick. Such a block's sample is almost all edge pixels. A hot last column, or a single hot corner pixel, then becomes that block's own background estimate, so the defect is subtracted away and never detected. The local background should stay at the true black level near thin edge blocks, so that edge defects stand out like defects anywhere else.

Right now each block along a side spans from index times window up to the smaller of the next multiple and the side length. It is sampled from firstSample with the odd stride from sampleStride, and blockCentres places the block at the middle of that sample. For a 257-pixel side with window 32, the last block is a single pixel wide. Its median is just the values of that column, so a hot column at x = 256 is its own background. With a 1-pixel last column and a 1-pixel last row, the corner block is one pixel, and a hot corner pixel is its whole sample.

My fix is to measure a thin last block over the last whole window instead. When the block ends at the side length, is thinner than half a window, and the side is at least one window long, its start moves back to length minus window. It then overlaps its neighbour and its median is dominated by ordinary pixels. I put this in one helper, blockSpan, so the median pass and blockCentres use the same span. If they disagreed, the interpolation would place the median at the wrong position. Merging the thin block into its neighbour would also work, but it would change the block count and the grid layout. Keeping one block per index with a moved start is the smaller change. A side shorter than one window keeps its single partial block. Blocks of half a window or more keep their own span; the existing PartialLastBlockHasItsOwnCentre ramp test's 8-pixel last block does move, but blockCentres moves its centre with it, so that test should still pass.

The test helper rowOneColumnAtATime has to mirror the same rule. The new test covers four cases that should read the black level of 10 at the defect: a hot last column, a hot last row, a hot corner pixel, and a two-column last block.